The menu document model (the tree of menu items, the tree itself, the move result, and the helpers that split an item's text into caption and address) sits in the top-level `corvantel` namespace next to the Qt form, the tree model and the tree view. This makes it hard to tell the plain document layer from the UI. The model types should be grouped under a `document` namespace inside `corvantel`. The text helpers should follow the project's lower-camel naming, as `extractTitle` and `extractUrl`. The main-form tests, the menu-tree tests and the tree-view paint tests must keep compiling and behave as before.

Today the main-form tests name the model types unqualified. `MenuItem*` is used for fixture members and locals, `MenuTree::isInSubtree` for the post-removal check, and the `DropTest` helpers `drop` and `expanded` take `MenuItem` pointers. That only works because those types are declared directly in `corvantel`, which the test code sits in. Once the model moves into `corvantel::document`, every bare use in this file stops resolving, so each one needs the `document::` qualifier.

I could put a using-declaration or a namespace alias at the top of the test file and leave the bodies alone. I'd rather write `document::MenuItem` out at each use. The form implementation and the other test files are getting the same explicit qualification, and the whole point is to make it visible where code reaches into the document layer. A blanket using in the tests would hide exactly that. One thing to check is that `document::` resolves to the namespace and not to the form's `document()` accessor. Inside the test fixture there is probably no member called `document`; the accessor is only reached through `form->`, so qualified lookup should find the namespace. It still needs a compile to confirm. The same question comes up inside `TCorvantelMainForm`, which has an `m_document` member. Its lambdas and methods use `document::MenuTree`, so the form class itself must not have a member or type named plain `document`. That needs a look.

Other code has to follow. The form's constructor lambda on `rowsAboutToBeRemoved`, the add, remove, click and drag handlers, and `fillEditFields` all need the qualifier. `fillEditFields` also has to call the renamed `extractTitle` and `extractUrl`. The menu-tree tests, with their `shape` helpers and the caption/address cases, and the paint-test `Fixture` need the same treatment. Anything else that includes the model header probably needs a sweep as well.

No behaviour should change, so the existing tests are the check. The remove test still asserts that `CurrentItem` is either null or inside the root's subtree after deletion. The drop tests still pin the reordered shapes and the expansion state. The text-helper tests still pin the split at the first tab: "A\tB\tc.html" gives "A" and "B\tc.html", and a string without a tab has an empty caption and keeps the whole text as the address.